When the calendar moves to another month (the month or year lists, the next and previous buttons, or "today"), the open day's note is only saved on a best-effort basis. If keeping it fails, the month changes anyway and the user's text can be lost without warning. The open day should be kept before the month changes. If it cannot be kept and the user chooses to stay, the calendar should stay on the same month, with both lists showing it again. Also, when a day's note is deleted, that day should lose its note mark in the grid.

Today `MonthGrid` changes month in seven places: `yearChosen`, `monthChosen`, `nextYear`, `previousYear`, `nextMonth`, `previousMonth` and `goToToday`. None of them asks anyone first. The two list handlers emit `saveNoteIfDirtyRequested`, but a signal cannot say no, so the grid carries on whether or not the note reached its file. The day keeper is now being reworked so that clicking a day first keeps the open day, and stays put when that fails. Changing month should follow the same rule.

I want a synchronous yes/no question that the grid can ask without knowing about the day keeper. A `std::function<bool()>` set from outside through `setLeaveGuard` does that. The day keeper can install `keepOrAsk(false)`, which stores the note and leaves the agenda for later. A Qt signal is the obvious tool given the existing `saveNoteIfDirtyRequested`, but it has no useful return value. Making the grid own the saving is also wrong, because the grid does not hold the note. A private `leavingAllowed` returns true when no guard is set, so behaviour without a guard stays as it is now. Each of the seven entry points calls it first and returns early on no.

The awkward case is the two list handlers. By the time `yearChosen` or `monthChosen` runs, the list already shows the new choice, so refusing is not enough: the lists must be put back. I therefore record the drawn month in `layOutMonth`, keeping the year text and `cmbMes->currentIndex()` once the year is known to be non-empty. On refusal I restore both under `QSignalBlocker`s on `cmbAnio` and `cmbMes`. Without the blockers, setting them back would probably re-enter the handlers and ask the guard again. Before the first layout the stored index is -1, and then there is nothing to restore. For the button paths the lists have not moved yet, so the restore is harmless. `yearChosen` and `monthChosen` still emit `saveNoteIfDirtyRequested` after the guard has already kept the note. That is probably a no-op once the note is clean, but it needs a look.

Separately, once an emptied note is deleted, the day keeper must be able to clear that day's note styling in the grid. `unmarkDay` finds the cell with `cellOfDate`, does nothing for a date outside the displayed month, and turns off bold and underline on that cell's font. It leaves the rest of the font alone. The header also needs `<functional>`, the new members, and the declarations of both functions.

Tests should pin these down:
- With a guard that answers no, each navigation path leaves the drawn month unchanged.
- After a refused list choice, both lists read the previous year and month again, and the guard was called exactly once.
- A guard that answers yes, or no guard at all, moves as before.
- `goToToday` is refused too.
- `unmarkDay` clears bold and underline on the right cell and ignores dates outside the month.